The sprite sample cache's bound is not tested and only loosely enforced. Once the kept pixels are still below the limit, one more sprite can take the total past it. The limit also sits well below what heavy frames could use. I want the bound to be a real ceiling on kept pixels and on known sprites. Past it, the sprites kept first should keep being reused every frame without changing the picture. Tests need a way to set a small bound and to read what is held.

Today `SampleCache` has a fixed bound: `kMaxPixels` is 1 << 22 and `kMaxSprites` is 8192, and it has only a default constructor. `Impl::use` lets a seen-before sprite keep its samples whenever `pixels < kMaxPixels`. That tests the pixels already kept, not what this sprite would add, so the last sprite admitted can overshoot the bound by its whole area. New sprites are registered only while the map holds fewer than `kMaxSprites`. Nothing outside can read how many sprites are known, and nothing can set a different bound, so tests cannot reach the past-the-bound behaviour at all.

I'll make the bound a constructor argument, defaulting to much larger constants (1 << 25 pixels, 1 << 16 sprites), and store it in `Impl`. I'll also add `spritesKnown()`. `use` will take the sprite's area and allow keeping only if the area fits in the room left. In `triangle` that area is an upper estimate: the clipped column span of the vertices times the row span, which probably covers at least what gets kept. The room is computed as `mostPixels - min(pixels, mostPixels)` so it cannot underflow. The obvious alternative, evicting the least recently used sprite, fails badly here. Frames that draw the same sprites in the same order would evict each sprite just before its next draw, so nothing would ever be reused. First-come keeping avoids that, so the header comment should say why. The test hooks in the device layer need the new bound setter and both counters. The test should pin down several things: kept pixels and known sprites never exceed a small bound, and reuse counts are steady from the third frame on. Reuses at the bound sit strictly between the two extremes, and doubling the sprites past the bound gives the same count. A sprite limit of ten yields ten reuses, and every frame's picture matches the first.